Loading a project whose climate mean annual temperature (Tma) is, say, 150 °C gets it rejected today, even though the input box has no limits and the sine model of air temperatures still fits a winter to that mean. Such values should load and be kept. Only means the model truly cannot fit should be refused.

Right now the rule for Tma in kClimateRules caps the mean annual temperature at -100 and 100 °C. The comment explains the cap partly as "no climate comes near 100 °C." The real constraint is that the sine model needs a mean it can fit a winter to. That model only breaks far higher: from about 10 million degrees up, it has no frost period left to cut into intervals and fails without giving a reason. A too-cold mean gets an error the index names itself. So a bound of 100 rejects files the model handles fine. I'll widen the range to ±1,000,000, which stays clear of the failing zone, and reword the comment to match.

In the door tests, the existing 1e30 case still has to be refused with "Tma = 1e+30." I'll add a project-file case with Tma set to 150. It should load with no message and leave CLMData()->Tma() at exactly 150.0f, which pins down that the value is kept and not clamped.